The library editor's confirmation and name-conflict dialogs repeat the same layout and wiring in several places. The chemical and environment confirmation dialogs each build the same icon, the same two wrapped description lines and the same full-width frames at identical positions. The chemical and environment name-conflict dialogs differ only in their title, message and rename caption, yet each subclass builds its own widgets and hands them to the base. The confirmation base also wires its own Cancel, Help and Escape handling. I want each shared layout and behaviour defined once, with every dialog looking and behaving exactly as it does now.

At the moment frmLibraryConfirm derives from platform::VbDialog. It keeps its own editor reference, help title and help file. setControls marks OK as the default button and connects OK, Cancel and Help to three slots. cmdCancel_Click unloads with Rejected, cmdHelp_Click shows the help topic, and reject() is overridden so that Escape goes through Cancel. frmLibraryChild already bundles that editor, help title and help file, and it has connectButtons, so I can derive from it. The constructor then becomes frmLibraryChild(editor, helpTitle, helpFile) plus db_. setControls calls connectButtons(ok, cancel, help) and still connects OK to cmdOK_Click itself, because that slot does the database write. I still need to check that connectButtons really sets the default button and that frmLibraryChild sends Escape to Cancel the way the removed reject() override did. Otherwise Escape behaviour would change silently.

frmConfirmChem and frmConfirmEnv both place Image1 at 120,420 (480 by 480 twips). Both put the first line at 720,390 (5460 by 450) and the second at 720,840 (5460 by 480), word-wrapped and aligned top-left. Only the object names differ: Label7 and Label8 in one, Label9 and Label10 in the other. The chem dialog has a local Frame helper for 6060-wide group boxes at x 120. The env dialog writes the same thing out by hand three times. I'll add a shared builder for the head that takes the two line names and returns the three labels in a small struct, and a shared frame builder with the same signature as the chem file's local Frame. The chem helper then goes away and both dialogs call the shared builders. Passing the names keeps every objectName as it is, which matters if anything looks the controls up by name.

The conflict dialogs call for something different. Because their widgets are the same and only the words change, I'm moving the whole construction into the frmLibraryConflict constructor, which takes an object name and a texts struct (title, message, rename caption), and dropping setControls. The constructor sets the font, the 5640 by 3720 size, the title strip, the centred message, Frame1 with the two optSave radios, lblOptSave, the "New Name" prompt, txtNewNm and the three buttons. I'm making these widget members public and naming them the same way as the confirmation dialogs' members (lblTitle, optSave, txtNewNm, cmdOK and so on), so the private strip_, change_, rename_ and similar pointers disappear. The chemical and environment conflict subclasses will have to shrink to passing their texts, and they need updating in step.

frmLibraryConflict stays on VbDialog and keeps its own Cancel and Help slots. Its help is not the plain one: it greys the title strip with HelpStripColor, moves focus to OK and opens a fixed topic. So connectButtons would not fit it without changes.

Edge cases: the message text has LF CR breaks, so it has to pass through platform::DisplayText. load() must still fill lblOptSave from the editor's name, check the rename option and clear the new-name box. The textChanged hook that restores txtNewNm's colour after highlightNewName must stay connected.

A test should check, for both conflict dialogs, the object names, the twips geometry and the captions. It should also confirm that rename is checked after load, that an empty new name on OK keeps the dialog open with the field highlighted, and that Help greys the strip. For the confirmation dialogs, it should check that OK is the default, that Cancel and Escape both give Rejected, that Help opens the topic passed to the constructor, and that the head labels and frames keep their names and positions.